The calculator's window menu lets users copy and print the tape, but there is no way to get the current amount written out in Korean words. People who fill in receipts, contracts or other official documents have to spell the figure out by hand, which is slow and easy to get wrong. The window menu should offer two more items: one that copies the amount in plain Korean words, and one that copies it in the form official documents use. The new items should sit in their own group between the tape items and About.

Today the main dialog header declares the window-menu syscommand IDs for copying and printing the tape. It also declares a ClipboardActions pointer with an accessor and an InstallClipboard step, which runs from OnInitDialog. The menu table in the window-menu source holds seven entries: minimise, close, a separator, the two tape commands, a separator, and About. OnSysCommand sends each tape ID to m_clipboard. Nothing turns an amount into words.

I will not fold amount reading into ClipboardActions. It is a separate concern with its own forms and rules, so I will give it its own class. The dialog will own it the same way it owns ClipboardActions: a forward declaration, a raw pointer member initialised to nullptr, an Amounts() accessor, and an InstallAmountReadings() step called right after InstallClipboard() in OnInitDialog. I will add two syscommand IDs, 0x0130 and 0x0140. They follow the existing 0x0110 and 0x0120 spacing, so they should not clash with the tape items. OnSysCommand will call CopyAmount with AmountForm::Words or AmountForm::Document.

The menu table grows to ten entries: a new separator and the two amount items go before the final separator and About. The amount code will probably need to read operands off the tape. For that I will pull the operator-stripping loop out of TapeCopyText into SplitTapeLine, which trims the line and returns the operator and the rest. TapeCopyText's output should stay the same, and I should check that the extra trim does not change it. The shell-window test that lists the menu items has to expect the new separator and the two Korean labels in order. The word conversion itself also wants its own tests, for example for zero and for numbers that are not integers. I still need to decide what copying does when there is no usable amount.